The korframe source, its header and the framing tests still have one-line function bodies, a single-line TKorType enum, misaligned trailing comments and test rows wrapped in an irregular way. This code should be brought to the project's standard formatting without any change in behaviour, so that later diffs stay clean.

The helpers usesMessageIndex and hasChecksum each fit their body on the same line as the signature. isFramed, right between them, already puts its body inside braces on separate lines. In the header, TKorType is one long line. The comments after the three predicate declarations are padded to a column the formatter no longer picks. The test data rows in frames_data and extraction_data are broken at odd points. I only re-lay these out: braces go on their own lines, the enumerators go one per line, the comment spacing is reduced, and long rows break before the first or the last streamed value.

Nothing semantic moves. The predicates keep the same comparisons. Enumerator order stays as it is, which matters because the tests pass int(TKorType::...) as a column. The expected hex frames stay byte-for-byte identical. No new test is needed. The existing framing and extraction tests should pass unchanged, and that confirms the reformat kept behaviour.